Today the web pages take a separate GoGuard handed down from the console, beside the RemoteControl. That guard has to be threaded through every layer that starts the pages. The refusal rules for a go (double trigger, a line with no mode, an oversized packet) also live partly in the remote inputs instead of in the console. The wanted outcome is one GO guard behind the console's remote control, shared by all remote inputs, so the web pages need only the RemoteControl and the key. The web control should also stay switched off until the pages are actually listening.

At present, StartWebPages, the module entry point lumetra_start_web_pages, LoadWebPages and the RunningWebPages constructor all take a GoGuard& and pass it to WebControl. WebControl checks double triggers itself, using milliseconds since the epoch. The OSC cue runner does the same and also checks packet pages itself. That copies the console's rules into every input. Because RemoteControl now returns a RemoteResult from Go, GoTo, Next and the rest, and takes a RemoteClock::time_point for arrival, the guard can sit behind it once. So I drop the goGuard parameter all the way through: the StartWebPagesEntry typedef, the extern "C" entry, LoadWebPages and its call to start, and the RunningWebPages constructor, which builds control_ from remote and key alone. The module signature changes, so the module and its loader have to be rebuilt together.

I also call remote.InputOn() only after pages->Listen succeeds. That way a failed listen, which goes through without(), leaves input off. I still need to check what InputOn does in RemoteControl and whether other inputs call it too. Tests should pin down a few things. Loading still works with the new entry signature. A second go within 250 ms is refused whether it comes from the web or from OSC. A failed listen does not turn input on.